The INI device and reader classes name their private data members in a style that differs from the rest of the model code. Members such as Path_, Failure_, Device_, Bytes_ and Keys_ use a leading capital, which makes them look like public fields or types. We want every private member in these classes to start lowercase and end in an underscore. Public fields stay as they are. Behaviour must not change. Consistent naming makes it easy to see at a glance what is private state, and keeps reviews free of style noise.

Today the private members of TFileDevice (Path_, LockWaitMilliseconds_, Failure_), TMemoryDevice (Name_), TIniFile (Device_, ValueLimit_) and TIniMemory (Device_, OnlySections_, Bytes_, Sections_, Keys_, SectionIndex_) start with a capital and end with an underscore. Public fields such as TMemoryDevice's Bytes and StoreCount, and the struct fields Begin, Size, FirstKey and KeyCount, are capitalised without an underscore. So the only thing that separates private state from a public field is the trailing underscore. That is easy to miss, and it clashes with the accessor names: TIniMemory has both Bytes() and Bytes_.

I'm keeping this a pure rename to lowercase-first plus underscore. Accessors and public fields stay untouched, since callers and tests use them. Dropping the underscore instead would collide with methods like Name() and Bytes(), so the underscore remains. Every use has to change with the declaration. That covers the TFileDevice constructor's initialiser list, LockForChange, Load and Store, including the lambdas that capture this and assign the failure member. It also covers the TIniMemory constructors that take a device or a section list, Keeps, Reload, FindSection, Text, ReadValue and ReadSectionKeys. Comments that name members, such as "index into Keys_" and "spans of Bytes_", should follow too. TIniFile's source file probably uses Device_ and ValueLimit_ in its constructors and LoadForReading, so it still needs a look.

Nothing in the logic changes. The lock wait, the stat and open checks, the failure reasons and the reload order all stay as they are. The real check is that the build succeeds with no leftover uppercase member names. The existing device and INI tests should then pass unchanged, because no public name moves. No new test is needed beyond that.